The VM details screen still assumes every guest is a Mac. When no VM is selected, the title reads "Virtual Mac". For a Windows VM, the Display row describes a start size and console-window auto-resizing that QEMU does not provide. Older Windows bundles show an install source that does not mention their Windows ISO. The guest subtitle falls back to "macOS VM". The Bundle Layout section always lists the macOS files. The screen should describe each guest by what it actually is (macOS, Linux or Windows), so that Windows and Linux users are not shown wrong or misleading information.

These helpers build the text for the details screen. Today `displayTitle` falls back to "Virtual Mac". `displaySummary` always formats the stored `displayWidth` and `displayHeight` as a start size that auto-resizes with the console window. That is true for Virtualization.framework guests. A Windows guest under QEMU, however, draws into a plain framebuffer whose size Windows itself chooses. For Windows I return "Set within Windows" before reading the hardware profile. The neutral fallback title becomes "Virtual Machine".

`linuxInstallMediaSummary` first returns a stored `installSourceSummary`. If there is none and the bundle is not Linux, it returns `installSource.summary()`. For a Windows bundle created before the summary was stored, that gives the macOS-style restore-image text, which is wrong. After the stored-summary check I add a Windows branch that mirrors the Linux ISO fallback. It checks `layout().windowsInstallISOURL()` with `FileOperations::itemExists`, names the file's last path segment if the file is there, and otherwise returns a bare "Windows ISO". The branch has to come after the stored summary so that a recorded name such as the real downloaded ISO still wins. It has to come before the `isLinux` check so that Windows never reaches the restore-image summary. macOS bundles keep their current behaviour.

The view builds its subtitle and bundle layout inline. The subtitle uses `guestOSDisplayName` or the literal "macOS VM". The layout is a fixed list of four macOS files, with a comment saying they are the same for every bundle. That comment is no longer true. I move both pieces into this file as `guestDescription` and `bundleLayoutRows`, so they can be tested without a widget. `guestDescription` takes the noun as a parameter rather than hard-coding " VM", which keeps it reusable for other phrasings. Its fallback is `displayName(guest)` plus the noun, where a missing `guestOSType` counts as macOS, because bundles from before the type was stored are macOS bundles. No bundle also counts as macOS, which keeps today's "macOS VM".

`bundleLayoutRows` switches on the guest kind. Linux lists the disk image, the EFI variable store and the boot configuration. Windows lists the disk image, the installer image and the QEMU configuration. The file names come from the `VMBundle::Layout` constants rather than literals. The macOS case breaks out of the switch and falls through to the original four rows, which also serve as the no-bundle default. Covering every enumerator in the switch lets the compiler warn when a new guest kind is added. This relies on `Layout` exposing `efiVariableStoreFileName`, `linuxBootFileName`, `windowsInstallImageFileName` and `windowsConfigFileName`; I should confirm each exists.

The header needs the two new declarations, plus QList and QPair includes. The view then calls the helpers. Its other Mac-specific wording (Reveal in Finder, Delete Virtual Mac, the camera note) is being neutralised alongside this.

Tests should pin down several things. No bundle gives "Virtual Machine". A Windows bundle gives "Set within Windows" for Display. For the Windows install source, the order is: no ISO gives "Windows ISO", then the copied ISO name, then a stored summary overriding both, while a macOS bundle still reports "Latest Supported macOS". Finally, a table covering no bundle, macOS, Linux and Windows should check the expected layout rows and subtitle for each.